The "all locations at once" value for the remove operations (occupancy, approach queues, platform panels, departure boards) is defined separately in several places under different names. The out-of-range error is also a bare -8. One shared definition of each is wanted, so the modules cannot drift apart.

Today the step code defines its own private everyPlace = 99 and passes it to zaisenRemove, removeApproach, removePlatformPanel and removeDepartureBoard. zaisenRemove compares against its own zaisenEveryLocation. The queue, panel and board removers test the location with ">= everyLocation", a threshold rather than the exact 99. So three spellings have to agree by accident. I want a single everyLocation = 99 in the shared header next to locationCount, which zaisenRemove and the step caller can use. Since the name everyLocation is then taken, the existing threshold that the remove functions compare against becomes everyLocationFrom. I keep the ">=" comparisons and zaisen's "==" as they are, so nothing changes in behaviour. The old zaisenEveryLocation definition probably needs removing, and I still need to check what value the threshold holds.

The literal -8 returned for an unknown track, location or board becomes a named constant, outsideList. It must keep the same value, because callers may still compare against -8, and I should search for those. Tests should check that passing 99 clears a train from every approach queue, panel and board, including the back slot of each queue. They should also check that an invalid track still returns the unchanged error value, and that a negative t still pops the front of a queue.